Hint panels show Czech letters as garbage. Today the across and down hint lists and the allowed-letters line go to the screen in the task file's Windows-1250 encoding, but the screen expects UTF-8. Every text the screen state holds should already be UTF-8, so the UI shows diacritics correctly.

In selectWithHints I copy hints.across and hints.down straight into screen_.acrossHints and screen_.downHints, and hints.allowedText into screen_.allowedDigits. These strings are built from task-file data in CP1250. Until now the converting happened late, in the text printer, which ran utf8FromCp1250 on each line when joining them and on the first allowed line when printing it. Task names, structure names and captions have the same problem. I want one rule: the model converts at the point where it fills the screen state, and consumers print as is.

So I convert here with a small helper that maps utf8FromCp1250 over a line vector, and convert allowedText directly. The solverCandidates_ path keeps the raw text because it is not screen output. The k130 level hides the allowed panel and needs no change. The printer stops converting, or text would be encoded twice. A test should check that hint and allowed lines with diacritics appear as correct UTF-8 in printed state.